Agents hold timers created on the runtime's loop. Today the only way to stop the loop is to destroy the runtime, so the host must destroy the runtime before the agents, and their timers outlive the loop's services. Sanitizer builds complain about this. The host needs a way to stop the loop and destroy any suspended coroutines while the runtime is still alive. Then agents and their timers can be destroyed first and the runtime last. Stopping twice must be harmless.

Right now all the shutdown work sits in `AsyncRuntime`'s destructor. It drops `_work`, stops `_io`, joins the loop thread, then stops and joins `_pool`. `run_async` relies on that: it declares the hub and team before the runtime so the runtime is destroyed first. The result is that a `steady_timer` bound to the executor is destroyed after its io_context has gone. Stopping the io_context alone also does not destroy coroutine frames that are suspended on timers. I'll move the body into a public `stop()`, have the destructor call it, and add `_io.shutdown()` at the end so suspended handlers and their frames are destroyed. Every step must be idempotent: the work reset, the `joinable` check, the pool calls and the io shutdown. That way the destructor can call it again after the host already has.

In `run_async` the runtime is declared first and a guard that calls `stop()` is declared after the hub and team, so any way out of the block stops the loop before the team and hub go. The workbench header comment has to describe this order. The test spawns a coroutine that sleeps for an hour and holds a flag-on-destroy guard. It also keeps a timer alive past `stop()`. The test checks the flag is set right after `stop()`, calls `stop()` a second time, and then releases the timer before the runtime.